The interaction layer has no way to ask the user for a short line of text, such as the technician's name to file with a result in the site register. Such a request needs a cancel path, and it needs to work where no one can answer.

Today the Interaction interface offers message boxes, file and folder choosers, printer and language choices, but nothing that asks for a typed line. The site register work needs one: a technician's name, asked once, with a proposed value filled in. I add a virtual askText to Interaction returning std::optional<QString>. I use an optional rather than an empty string, as chooseFolder does, because an empty name could be a real answer and has to be told apart from Cancel. The base gives a default body returning nothing, the way chooseFiles has a default. That means implementations where no one can be asked need no change. The <optional> include goes in with it.

QtInteraction overrides it with a QInputDialog prefilled with the proposed text, under the normal cursor. ScriptedInteraction answers from a queue, treating an empty queue as Cancel, and records each title and label. A test should pin down that Cancel gives nullopt, that a proposed value can be accepted, and that an empty queue means cancelled.